Two problems make the board harder to read. On a Go board drawn at a small square size, the star points shrink to a speck and are easy to miss, so they should stay clearly visible at every size. On a Hex board, nothing shows which player owns which pair of edges. Black joins the top and bottom and White joins the left and right, and a player should be able to see this at a glance. Each pair of edges should be drawn in its player's colour, while the inner grid stays plain.

The star points are filled discs with a radius of `std::max(1.5, c.g.square / 10.0)`. Above fifteen pixels a square, the disc is a fifth of a square across, which is fine. Below that, the floor of 1.5 applies, and with antialiasing a disc of three pixels can leave only a pixel or two that reads as dark. I will raise the floor to 2.0, so the disc is never less than four pixels across, and leave the proportional part alone. The test renders an empty 19×19 board at squares of 12, 24, 40 and 100. It counts dark pixels along the diagonal through a star point, because no grid line runs there, and scales the count by √2. That scaled length has to be at least an eighth of a square, which allows for antialiasing without letting the disc vanish.

For Hex, `paintCells` sends `HexRhombus` through the same branch as `HexagonCells`, which only fills and outlines the hexagons. I could tint the fill of the edge cells instead, but that would compete with the pieces placed on those cells. Instead, the rhombus gets its own case: after `paintHexagons`, a new pass strokes a band along the outer sides of the edge cells. Each band is a polyline through the corners that `hexagonIn` gives, numbered from the top going clockwise. The top row runs upper-left → top → upper-right, and the other three sides follow the same pattern. A corner is skipped when it repeats, so each line is continuous. The band is `max(3, square / 6)` wide, with round caps and joins. White's band would vanish on a light surface, so under it I stroke a dark rim two pixels wider. Black is drawn last, so it lies on top where the bands meet at the corners.

There are a few edge cases. If the width is below 1, the pass returns at once. The rows and columns both run up to `w - 1`, which assumes a Hex rhombus is square; that probably holds, but I should check. I must also restore the painter with `noAntialiasing` afterwards.

The test calls `hexagonIn` through `board_paint`, so it has to be declared in the paint-parts header. On an 11×11 board with a square of 30, it samples the midpoint of an outer side: the top and bottom sides must be exactly `blackPiece` and the left and right sides exactly `whitePiece`. The same two sides on a centre cell must not take those colours. A small `renderEmpty` helper builds the scene and geometry and paints the board, so both tests share it.